The cashier tab is only complete if whoever builds it remembers to attach the checkout and the open-bills flows from outside. A bare PosScreen has a cart bar and bills button that do nothing. The screen should come fully wired on its own, so the tab factory just constructs it.

Today createPosTab builds a PosScreen and then calls OpenBillFlow::attachTo(screen, CheckoutFlow::attachTo(screen)). Those calls fill the screen's cartOpener and openBillsOpener std::function hooks. Any other place that creates a PosScreen, a test for example, gets a cart bar tap and a bills button that silently do nothing. I want PosScreen to own its CheckoutFlow and OpenBillFlow and expose them through checkoutFlow() and billFlow(). Then the shell tab factory becomes a plain `new PosScreen`, like the history and finance tabs, and drops the two flow includes.

This means dropping the attachTo statics and the opener hooks. OpenBillFlow then needs its own loyalty and payment pages plus a shared success dialog in place of a CheckoutFlow pointer. I'm also renaming state() to controller() and moving the pos headers into cashier/ and pages/ folders, and every include and call site needs a look. A test should construct PosScreen directly and check that both flows exist, that the bills button reaches the open-bills page, and that a cart bar tap opens the checkout.